The C++ sources, especially the DVD test files, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions such as the `Dvd` path helper sit on a single line while others are split. There is a stray double blank line after the includes, and constructor initialiser lists and wrapped argument lists break in different places from file to file.

I want the whole tree to follow one formatting style, so a formatter check can pass on it and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The DVD conversion test file works as it is. `Dvd` builds a path under `test::MediaDir() / "dvd"`. `CopyConvert` runs a stream-copy conversion. `VideoSeconds` counts decoded frames with `ffmpeg` and `Ffprobe` and divides by 25. `FirstPicturePsnr` compares the first output picture with a chosen frame of `VTS_01_1.VOB` through a psnr filter graph. Nothing in that logic needs fixing. The problem is only layout. The `ffmpeg` argument list in `VideoSeconds` is one very long line. The `EXPECT_EQ` on the `Ffprobe` codec name overflows too. `Dvd` is a one-line function body, and an extra blank line sits before `namespace vc`. The same kinds of inconsistency appear in the sibling DVD tests, the optical-drive test, the shared test header, the `vconv` DVD test, and the stream-registry source.

I'd rather run the project's formatter over every affected file in one pass than hand-wrap the worst lines. Hand edits would fix this file and leave the next one drifting, and any later real change would then drag in reformatting noise. A single tool-driven pass also settles the conventions together. No non-empty function body goes on a single line, including inline ones in the header. Constructor initialiser lists such as those of `TStreamRegistration` and `InputContext` are joined onto the signature line when they fit. Initialiser tables, like the error `cases` array, get packed into columns. Long call argument lists wrap at the braces the way the formatter chooses.

The main risk in a mechanical pass is changing meaning inside a string. The psnr filter graph is built by concatenating literals with `std::to_string(source_frame)` and contains an escaped `\\,`. I need to check that only the breaks between tokens move and that every literal keeps its exact text. Adjacent literal pieces, as in the `DvdStream` test, may land on new lines, but they must still concatenate to the same filter string. The same goes for the `"Can not open DVD"`, `"Can not open title"` and `"Can not start chapter"` messages in the error table. The entries may be rearranged into columns, but their values and their order must not change.

No non-test source is rewritten beyond whitespace, so nothing else depends on this change. The formatter configuration the tree is checked against probably needs a look, to confirm it is the one producing this output. Otherwise the next run would simply undo the work.

Nothing new needs a test, because behaviour is unchanged. The existing DVD conversion tests should pass with the same expectations as before: about 10.2 seconds of video, a PSNR of at least 35, and the output codec starting with `mpeg2video`. What should pin the result down is that running the formatter in check mode over the tree reports no differences.